Adding a pair to a teacher's period set through the general insert always takes the out-of-line path, even in the common case of a new low period in a small set with spare room. Only one dedicated entry point gets the quick route. Make the general insert itself fast in that common case, so every caller benefits without having to know the set's internals.

Today `insert` in the source file is out of line. It checks `has_period`, may search or consult the rare index, then emplaces a pair and sets the bit in `low_periods_` for periods below 64. A separate inline `insert_in_free_period` in the header skips all of that only when the caller already knows the period is free. It falls back to `insert` when `rare_` exists, when the set has reached `kDirectSearchLimit`, or when it is at capacity. I want that fast path inside `insert` itself, guarded by a check of the free bit in `low_periods_`. So I make `insert` inline in the header and rename the out-of-line body to a private `insert_otherwise`.

The emplace-and-fill code would now appear twice, so it moves into a private `append` that both paths share. The fast path returns true, since a free period means the pair is new. The substitute caller that used `insert_in_free_period` must switch over; it probably now goes through the teacher's `add_period`. Tests should pin down three cases. A free low period takes the fast path and sets its bit. A period of 64 or more falls through. A full or indexed set still deduplicates.